A request to the daemon has no overall time limit. The write and each read can each wait as long as the socket's own time-out allows, so a slow or stuck daemon can hold the file manager far longer than the caller meant to allow. When an exchange fails, nothing says why. Callers should be able to set one deadline that bounds the whole exchange, and get a plain-words reason when it fails, so the tools can print it.

Today sendAll loops over send with MSG_NOSIGNAL and blocks until the kernel accepts the bytes or the socket's send time-out fires. LineReader::next blocks in receiveSome the same way. Each call gets a fresh per-socket time-out, so a peer that trickles bytes can stretch one exchange without limit. The header also exports waitWritable, which takes a relative limit and is used only for connects in progress. I want an optional absolute steady_clock deadline, defaulting to nullopt so existing callers behave as they do now. With a deadline, sendAll polls for POLLOUT through pollUntil and then sends with MSG_DONTWAIT, retrying on EAGAIN, which can happen after a spurious wakeup. A new waitToReceive does the same for POLLIN before a non-blocking receive. On timeout both set errno to ETIMEDOUT so callers can tell it apart from a real error. I am choosing an absolute time point over a per-call milliseconds value, which is what waitWritable does, because the deadline must hold across many calls. waitWritable then goes away, and its connect caller probably needs to move to the new helpers; that still needs a look.

LineReader takes the deadline and records a failure string for each case: end of stream, an error, a line too long, a timeout, or stray bytes after the answer. exchange then passes that string out. Tests should pin down that a peer which stalls mid-line fails at the deadline with a timeout reason, that an undeadlined reader keeps its old behaviour, and that a short write stays correct under EAGAIN.